When the instrument starts a trace by itself, points it sends while the start sequence is still spacing its setting commands can be lost. Also, if a start sequence begins during a recording and a stop arrives before the sequence ends, a new unwanted trace starts. Both should be fixed.

Today `startTraceSequence` opens a live provider for any start, whether it comes from the start button or the instrument, as long as there is no calibration pending, no tracing and the port is open. It does not mark the device as tracing, so points arriving during the spaced speed, filter and length commands are probably still not kept. I want a separate handler for `pushButtonStartTrace` that makes the intake only for the instrument's own start and sets `device.traceStarted`. It then remembers whether it set that flag, so `dropIntake` can clear it again when no recording follows. `dropIntake` must also do nothing when there is no intake.

The second problem is that `onStartTrace` decides on `!tracing` only after the spacing. A stop during that window flips `tracing` and lets a new trace begin. I capture `mayStart` when the sequence begins and pass it through the timers to `onStartTrace`. Tests should check three things. A start from the instrument keeps its first packets. A stop during a sequence that began mid-recording starts nothing. A pending calibration drops the intake and restores `traceStarted` to its earlier value.